The render and preview commands of ombrel-cli each carry their own copy of the setup that brings up the toolkit for drawing text. That setup forces the offscreen platform so fonts work without a display. Keeping two copies in step is error-prone. Both commands should share a single setup and behave exactly as they do today.

Right now runRenderCommand builds a QGuiApplication inline, after the ticket run is set up. It fakes a one-entry argv named "ombrel-cli", sets QT_QPA_PLATFORM to "offscreen" so fonts are available whatever display the environment names, and calls keepToolkitQuiet last, just before constructing it. runPreviewCommand holds the same lines word for word. I want that sequence in one place, a DrawingToolkit held as a const local where the QGuiApplication used to be. That keeps the RAII lifetime, with the toolkit living for the rest of the scope, and each command's QGuiApplication include goes away.

The helper has to keep the order that matters. The environment variable and keepToolkitQuiet must both come before the application is constructed. The argv storage has to outlive the application, so it probably belongs in members or statics and not in constructor locals. A test should render text with DISPLAY pointing at nothing and check that it still succeeds. It should also confirm that the output images of both commands come out unchanged.